When a window has its answer and is fading out, the keys go straight back to the screen underneath. An Esc or F1 pressed during the fade-out opens the pause or help from a window that is still on screen. The window should keep the keys until it has gone, and its own controls should hear nothing more, so the answer cannot change.

Right now, once mResult is set, WindowBase::Update calls mManager->ReturnFocusFrom(this). If the focus is inside the window, that looks up the saved modal state for this window and sets the focus back to the widget that held it before. The window stays base modal while it fades, but the screen below holds the focus, so its keys act during the effect. That is the cause. The fix is to stop handing the focus back early. If the focus is the window's or one of its controls', set it to nullptr. The modality then keeps the keys from the screen, and no control inside the window gets them. The focus probably comes back to the screen when the window is removed from base modal. I'll add HoldsFocus, which walks mParent from mFocusWidget, and drop ReturnFocusFrom from WidgetManager because nothing else calls it.

Several tests assume the old behaviour and need updating. The nested-window test switched to Esc once the inner window had answered. Now the inner window's Enter keeps going during its fade, and only the Escape after that reaches the outer window. The game-screen test has to press Esc and F1 during the fade and check that no pause or help opens. A new test should show that a control hears only the key pressed before the answer and the screen hears nothing during the fade. It should also check that the focus is the screen's again afterwards and that a later key reaches it.